Every enemy class builds and runs the same parts for itself: the body and its matching hit box, the sprite on the first animation frame, the health and stamina meters floating above it, mirroring by facing, and the pass against boundaries with ground, wall and drag. Each copy drifts a little, and adding or fixing an enemy means editing several places. I want this shared work to live once on the enemy base, so every kind behaves the same. The small differences that are real, such as how landing is detected, should remain a per-class choice.

Today `Enemy` carries only the kind, map-line handling, the animation-pool lookup and experience payout. Concrete classes own everything physical. `Ratatoskr`, for example, holds its own `ownBody`, `ownHitBox` and `ownSprite` and points the actor's `body`, `hitBox` and `sprite` at them. The other classes probably repeat the same construction, meter setup and boundary loop with small differences. The enemy state code is gaining shared strike-frame helpers at the same time, and the map-line helper gains a way to set the level's experience rather than add it. So this is part of pulling common enemy behaviour downward.

I move the three owned parts into `Enemy` as protected members and add protected helpers that the classes call in order. `MakeBody` builds a `BoundingQuad` and a `HitQuad` of the same size at the same place. It seeds `previousPosition` and stamps the hit box with the current `drawLayer`, so a class must set its layer before calling it. `MakeSpriteAndMeters` puts the sprite on the current state's first frame at the body. With no state or animation it falls back to a null texture and skips the source rect. It then places the health and stamina meters a fixed rise above the sprite, sized from the derived maxima, with a tick at `ResistanceFactor * BreakPoint1Factor`. `MirrorSpriteByFacing` only acts for facing -1 or 1, and it marks the sprite dirty only on a real change. `SettleFirstFrame`, `PlaceMeters` and `WriteGainedStats` cover the remaining repeated steps. `WriteGainedStats` writes the listed values, then a run starting at `BaseAttack`, and recomputes totals and derived values once instead of after every write. I also add an overload of `CreateAnimationPool` that takes the world, returning null without a world or catalogue.

The boundary pass is the riskiest piece. Classes differ in when a vertical push counts as landing, and the choice could have been a virtual hook or a bool. A two-value `Landing` enum names the two behaviours: any nonzero vertical push, or an upward push while not rising. The rest is common. The helper does nothing without a world or body. A wall contact needs a horizontal push from a quad and goes through `dynamic_cast`. Velocity stops on the pushed axis. An enemy that was grounded, has lost ground and is not rising calls `ProbeGround` so it follows a slope down instead of going airborne. Ground or air drag is applied last.

Moving owned parts into the base changes destruction order. States refer to the body and sprite, and the derived class's members, states included, are destroyed before base members. Keeping the parts in the base is therefore safe. The header only forward-declares `BoundingQuad`, `HitQuad` and `Sprite`, so the destructor must be declared in the header and defaulted in the source, where those types are complete.

Beyond this file, `Ratatoskr` drops its own members and its forward declarations of `HitQuad` and `Sprite`. Every other enemy class should be switched to the helpers, and each one's landing rule needs a check so it maps onto the right enum value. The map-line header now includes `Enemy.h` directly, which probably needs a look for include cycles.

A test should build each enemy kind from a map line and pin down: body and hit-box sizes and positions, the hit box's value equal to the draw layer, meter positions relative to the sprite, and the stamina tick value. It should check mirroring for facings -1, 1 and 0. For the boundary pass it should cover both landing modes with a downward and an upward push, wall contact against a quad versus another shape, velocity zeroing, and following the ground when stepping off a ledge.